Writing a Mark's text or digits into a line goes through the general path for short pieces of unknown size, which looks at the size before copying. These marks are written millions of times. They should be copied as one fixed-size block, since their buffer always has room for that.

Today Mark::text() and Mark::digits() return std::string_view. So the line writer's Put takes the string_view path, which calls CopyBytes with a size that is only known at run time. Yet a mark holds at most 20 digits plus the "_", and count() masks with 31 to tell the compiler so. The buffer digits_ is 24 bytes, which leaves room to read 16 bytes from the start of either piece: digits() starts one byte in, and 1 + 16 is within 24. Returning platform::ShortPiece instead lets Put memcpy a fixed kReadable bytes and advance by the true size. The bytes past the end get overwritten by whatever the line writes next.

I keep text() at count() + 1 and digits() at count(). I also add a comment on digits_ saying the 24 bytes must cover both the 21 characters and a 16-byte read of either piece.

A piece longer than kReadable, such as a text() of 17 or more characters, falls back to the string_view copy.

Callers that use text() or digits() as a string_view probably need LineWriter::Text to convert them, and I still need to check them.

Tests should pin down these cases:
- a mark with 0 digits
- a mark with 16 digits
- a mark with 20 digits
- a line that only just fits, for the read past the buffer limit

In each case the written bytes must match exactly, with nothing stray after the piece.